The SMS part count is only available as display text ("2 SMS" … "6 SMS"), so other code cannot learn how many SMS a message will go out as without parsing that string. Callers need the number itself, for example to tell the user how many messages a send will cost.

Right now partText does the arithmetic inline. At or below kSingleSms it returns an empty string. Above that it takes (length + 152) / 153, caps the result at 6, raises it to at least 2, and formats it. That count is exactly what a caller wants, probably a confirmation prompt or a cost figure before sending. It should not have to parse "%1 SMS" or copy the formula. So I am moving the count into its own function, parts(length). It returns 1 up to kSingleSms and otherwise clamps the 153-character division to between 2 and 6. partText then only formats parts(length). The empty string for a single SMS stays, because that is a display choice, not part of the count.

A std::clamp does the same job as the old min/max pair. The comment about parts of 153 moves along with the formula. The header needs a declaration next to partText. Tests should pin down the boundaries: 160 gives 1, 161 and 306 give 2, 307 gives 3, 459 gives 3, 460 gives 4, and long texts stay at 6. They should also check that partText's output is unchanged.